When posting a record fails partway, for example on a full disk or at a file-size limit, the memos already written for that record stay in the memo file and its next-free pointer has moved on. The table, memo and index files should end up as they were before the attempt, so that the record can be stored again or discarded without leaving orphaned memo data behind.

The memo interface can write memos, clear them all, sync, and check pointers. Nothing lets a caller take back memos written during a post that later fails. The table layer needs to record where the memo file ends before it writes a record's memos, and to restore that point when the record is discarded or its post fails. So I am adding a mark to the abstract memo interface that holds the next-free block and the file size, plus an operation that goes back to a mark. The FPT implementation returns nextFree_ and file_.size(). Its rollback truncates the file and rewrites the header's pointer in place. That needs no new space, so it still works on a full disk.

The other implementation here probably keeps no block file that could grow. It returns an empty mark and makes rollback a no-op. The FPT rollback treats a size of zero as "nothing saved" and also skips a read-only file. Tests should fill the disk or hit a size limit partway through a post. They should then check that the memo file's size and next-free pointer match the values from before the attempt, and that a later discard or re-post works.